The command-line option that sets how many entries to generate (`-c` / `--count`) currently tops out at 150000. Anything above that is rejected, which is too low for the larger output some users need. The accepted maximum should rise to 200000. Counts of 0, negative numbers and values past the new ceiling should still be refused, and the rest of the argument parsing should behave as it does today.

The count option's parser accepts values from 1 up to a fixed ceiling, and the data-driven test pins both edges. The "largest" row expects 150000 to parse successfully, and the "count too large" row expects 150001 to fail. The real fix is raising the upper bound in the parsing code, which lives in another file. That bound is probably a named constant or a literal in the range check, and I still need to find it. I also need to check whether any help text, usage message or documentation quotes 150000, since those should change with it.

In the test, I move both boundary rows together. "largest" becomes 200000 and should succeed with that exact count. "count too large" becomes 200001 and should be rejected. Keeping the off-by-one pair is what pins down that the comparison is inclusive at the new top and exclusive just past it. The rows for 1, 0, negative, non-numeric, no folder and two folders stay untouched, so the lower bound and the other errors remain covered. While editing, I'll also move the `pdffilename.h` include so the include list is back in alphabetical order.